When a selection has many node ids, the pytest command line can exceed the kernel's limit on argv and environment size, and the exec then fails. The run should still go ahead: fall back to whole test files, and if even those do not fit, run the whole suite. The summary should say which fallback was used, because the user otherwise cannot tell why more tests ran than were selected.

Today a `Selection` carries its node ids, a decision and the report's reason. Whatever ends up in `node_ids` goes straight to pytest as argv words. A few thousand long parametrised ids can push argv plus the environment past the exec limit. I want the header to record how the selection was made to fit. That means a small enum on the `Selection`, defaulting to the as-selected case. The summary can then report that the ids were folded into whole files, or that the full suite ran because even whole files did not fit. That reason is different from the report's run-all reason, which stays unchanged in `reason`.

The header also gets a pure helper, `folded_into_whole_files`, which maps each node id to its file. It keeps the first chain in node-id order so each entry remains explained, and records the folded ids as `superseded` drops. Because `superseded` now also covers ids inside a selected class, its comment has to widen. The size check itself probably belongs beside the pytest argv builder, since it has to measure the exact words exec sees.

Tests should pin down the boundary. At exactly the least fitting limit the ids stay as selected. One byte less folds them into whole files. One byte below the whole-files limit gives run-all with empty ids. An empty selection must stay unchanged. I am also tightening `select_test_file`'s documented behaviour: a path that leaves the repository, or that is not a regular file, counts as gone instead of being read.